Picture files are read and decoded inside the Qt backend and come out as a QImage, so the rules about them (the size bound, which extensions load, what the spoken description may hold) can only be tested through Qt. The Qt tests also keep their own copies of the description and extension tables, and these can drift from what the core promises. Loading should happen once, in the core, and yield the one Picture form every backend draws. The Qt suite should check the very same cases the core suite does, while keeping its end-to-end checks of memory, time, error text and the Image control.

In this suite a picture file is loaded today through the backend's loadPictureFile, which hands back a QImage. The tests read its size, its pixels and its "Description" text entry. Test files are built with PngPieces helpers that return QByteArray. The description rows (Latin-1 and UTF-8 text, the 200-character bound with "…", stripped controls, compressed text left alone) and the extension rows (.png, .PNG, .Png load; .jpg, .bmp, none, .png.txt do not) are written out inline. In the backend, loadPicture is only toPicture(loadPictureFile(...)), a conversion from QImage, so the real rules sit behind Qt.

The backend's loadPicture now calls the core's loading with the platform's file access and decoder, posix files and libpng. So the suite has to load the way the game does. I add a local loadPictureFile that returns a Picture through platformPictureFiles() and platformPictureDecoder(), so the name stays and the call sites barely change. Beside it go a sizeOf helper for the size comparisons and loadImageFile for the one test that compares against Qt's own reader. That test still needs a QImage, and toQImage over a shared Picture gives one without copying pixels. The description is read from Picture::description and no longer from QImage text.

I could keep the tables inline, but then the core suite and this one would each hold their own copy and could disagree silently. Instead both suites iterate one shared table, descriptionCases() and extensionCases(), and the Qt rows convert the std::string fields to QByteArray and QString. The Qt test still adds what the core cannot check: it writes a real file, loads it through an Image control in a Form, and for extensions checks that the PictureError names the cleaned path. The PNG builders move to std::string as well, so the core suite can use them without Qt. A small bytes() helper wraps them where QTest data wants a QByteArray.

A few details need care. In ancillaryDataIsSetAsideAndThePictureLoads I time only the load and wrap the Picture in a QImage after the clock stops, so the bound on seconds measures decoding and not the view. The memory growth is read after the wrap, which should add nothing since it does not copy. The "times" lambda now builds a vector of count copies of a chunk. In the "up to the bound" row, oneZTxt.size() is unsigned, so I cast it to std::int64_t before dividing (maxPictureFileBytes - 200) by it. That keeps the arithmetic signed. bigPictureAtTheBound needs its local renamed, because "bytes" is now the helper.

The folder fixture becomes QtPlayFolder in every test and helper here (makeFault, repair, AsOrdinaryUser). That is probably because the core suite has a play folder of its own and the two must not share a name. Elsewhere, the error box test drops its own visible-text rows for the shared table and calls loadPicture directly. embeddedPicture decodes its resource bytes through the same decoder, and the fuzzer drives core loading without Qt. The header lists change to match: PictureLoad, CaseTables and png/Png.h take the place of PictureFile and PngPieces.

The tests should pin down several things. The same named rows pass in both suites. Ancillary-data bombs still load a 3×2 picture with pixel (1,1) equal to 103, 104, 105 and an empty description, within the time and memory bounds, and print nothing to standard error. A file of exactly 32 MiB still loads. The 8192-wide picture loads and the 8193-wide one fails. Decoded output matches QImage's own format and pixels for the alpha ramp and the small interlaced sizes.